The depth test that checks every channel lies at its depth in every output only enlarges the window for row-based log views. A waveform view can be shorter than its image, so it shows less of the log than it holds and the test cannot check channels at their true depths. The test needs to enlarge the window for waveform views too, so that every recorded reading is on screen.

Today the test grows the window only when `view.rows` is set. It computes `legendHeight` plus the rows' `screenHeight`, and if the widget is shorter than that it resizes the top-level window by the difference and processes events. A waveform view probably has no `rows`, so it keeps whatever height the window had. Its image can then be taller than the widget, and the samples the test reads back cover only part of the log. The waveform side now places its rows through `RowLine`, which uses the widget's `height()` minus the legend. So the height of the widget decides which rows land on screen.

I'll take the target height first from the rows case. Then, when a `dynamic_cast` to `CWaveformView` succeeds, I override it with `LegendHeight()` plus `Engine().Geometry().imageHeight`. One shared resize block runs after that and does nothing when the target is 0 or already met. I'd rather keep this in the test than add a new field to the view record, since the waveform view already exposes both numbers. The test should pin down that each channel's samples in a waveform view match its depth over the whole recorded span, and not just the part that fits in a small window.